Today the console opens the sound system at program start, before the app object or console window exists. Opening it means the sound server or ALSA. The program should open sound only when the console window actually starts, so work that never reaches the console doesn't touch the audio devices.

Right now main calls snd::OpenSoundSystem straight away and hands the endpoints, wave-in, mixer and monitor output to ConsoleBackends. CTsbdjApp's constructor then builds input and monitor from them at once. That ties opening the devices to constructing the app, so the version check and anything else that runs early already pays for the sound connection. I want ConsoleBackends to carry a function that opens sound and returns the four back-ends. main's lambda keeps the SoundSystem alive in an outer variable so the references stay valid.

In the app, input and monitor become optionals that a new OpenSound fills in. It returns early if input is already set, so calling it twice does nothing. Every use becomes input->, including OpenEncoder. Callers that touch input before OpenSound would now dereference an empty optional, which is undefined behaviour, and those call sites need a look. The fake backends count soundOpens and take an onOpenSound hook. A test should pin down that constructing the app opens nothing, that the window start opens sound exactly once, and what ran before it opened.